Building the per-item Roaring bitmaps always runs on the thread pool, even for small indexes. On small inputs such as Groceries this raises peak memory a little, and the parallel build saves almost no time there. Small indexes should stop paying that memory cost, while large ones should still build in parallel.

Right now ItemTxnsRoaring::from_index always runs a tbb::parallel_for over index.item_space, building Bitmap::of(index.txns_of(i)) for each wanted item. On a small index each worker's heap keeps some of those bitmaps, and whatever the level allocates afterwards lands above them. The tuning comment I'm writing puts Groceries (43,367 entries) through the Roaring counter at count 10, k 6 at 10–30 KiB higher peak, while building all the bitmaps takes about 50 microseconds. So the pool buys almost nothing there and costs memory. I'll add kParallelItemBitmapsMinTids = 2^18 to tuning.hpp, next to the other parallel thresholds such as kParallelIndexMinRows.

I'm gating on index.item_txns.size(), the total number of entries, rather than on item_space, because the work scales with the tid count. Below the threshold a plain loop calls the same build lambda, so the wanted filter and the throw_if_cancelled() call stay as they are. One caveat: the serial loop only checks for cancellation after it finishes, but at this size that is brief. A test should confirm that both paths produce the same bitmaps, with and without a wanted mask, and on indexes just below and just above the threshold.